RemoteClient's timeout applies only to each single send or receive, so a window that hands back a byte every so often can hold the caller indefinitely. The limit should instead cover one whole request and one whole reply, so a slow or stuck window cannot stall the sender.

Today the constructor sets SO_RCVTIMEO and SO_SNDTIMEO from timeoutMs, and SendBytes loops on blocking ::send, treating EAGAIN/EWOULDBLOCK as a timeout. Each call restarts the kernel's clock. A peer that delivers one byte every 20 ms never trips a 300 ms limit, and the reply loop keeps waiting. The fix is to keep the timeout in a member, timeoutMs_, clamped at zero. SendBytes and ReadReply each compute a steady_clock deadline once, poll until the socket is ready with whatever time is left, and then do a non-blocking send or receive. EINTR and EAGAIN just go back to the poll.

SO_SNDTIMEO stays only to bound connect while the listen queue is full, and SO_RCVTIMEO goes. Poll's error or hang-up still counts as ready, so send or recv reports the real error. A test should have a listener trickle a reply one byte at a time and expect "timed out" well within the window's own cutoff.